The joined-list helpers for category query forms, the archive-branch condition and the search-plus-category list statement builder, sit in a general header among type-code and small helpers. Every category form also has to supply a post-search sort prompt. The helpers should live with the query code that uses them, and forms without a sort prompt should still refresh with a sensible sort.

Today this header declares ArchiveBranchCondition and JoinedListSql next to TypeCodeCondition and ArchiveTypePath, although only the category query forms build joined lists. At the same time, TCategoryQueryForm declares AskSort as pure virtual and calls it from InitialSearch, so each form must implement a sort dialog. TQueryArchiveLendForm already calls its own AskSort from InitialSearch and button_findClick. I am moving the two declarations out of this header into a unit dedicated to joined lists, and the category form will include that unit. Every other caller of these helpers still needs a look for the new include.

For sorting, I replace AskSort with a virtual SortWhenNone that returns an empty string by default. RefreshList asks for it only while m_sort is empty. InitialSearch then just runs the search. The lend form keeps its dialog as a private askSort and still sets the sort itself, so its behaviour stays the same. Tests should check that a fresh form with no sort gets SortWhenNone's clause, that an existing sort is never overwritten, and that closing the lend form's dialog leaves the sort as it was.